The desktop app's "start at login" toggle only flips a flag in the saved settings. Nothing actually registers the app with the system's login startup, so enabling it does nothing. Toggling it should create or remove the real startup entry, so the setting means what it says.

Right now run_desktop_program wires config.save_autostart to a lambda that loads Settings from the data directory, sets s.autostart to the toggle's value and saves it back. That value never reaches the OS, so the checkbox is cosmetic. The state that matters is whether a startup entry exists on disk. So I want the main window to know where that entry lives and manage the file itself. I'm dropping the settings-based callback rather than keeping it alongside the new path, because two sources of truth would drift apart. Instead, make_window resolves the entry path from the environment and passes it in through MainWindowOptions as an AutostartPlace.

If the path can't be resolved from the environment, I leave options.autostart unset. The window probably should then hide or disable the toggle instead of failing silently. The new autostart header needs its include. I still need to check that the Settings::autostart field and the save_autostart member of the desktop config are removed or no longer read anywhere. Tests should cover three things. Resolving the entry path with and without the relevant environment variables. Toggling on creates the entry. Toggling off deletes it. The window's initial state should come from whether the entry file exists.